Several test files each open their own private session-bus connection with the same block of copied GDBus code: look up the session address, connect as an authenticated message-bus client, free the address. The StatusNotifierItem test does this for the panel-side "host" connection. We want one shared way for tests to get a separate session-bus connection, so the setup is written once and cannot drift between tests.

In `SetUp`, `StatusNotifierItemTest` gets the shared bus with `g_bus_get_sync` and then builds `host_` by hand. It calls `g_dbus_address_get_for_bus_sync`, then `g_dbus_connection_new_for_address_sync` with the `AUTHENTICATION_CLIENT` and `MESSAGE_BUS_CONNECTION` flags, then frees the address. The same lines appear in the fake settings portal in the desktop app test. That is the cause of the duplication. The shared singleton can't be used, because the host has to look like another process with its own unique name. So the fix is a shared support helper that still makes a new connection, not `g_bus_get_sync`.

The helper, `newSessionBusConnection` in a new `Tests/Support/SessionBusConnection.h`, must keep the same flags and return null on failure. That keeps `ASSERT_NE(host_, nullptr)` meaningful. Cleanup of `host_` stays with the test as before. Other tests that build connections by hand probably need the same switch, and the portal fake is one I know of. The existing SNI tests pinning host-side behaviour are the check, since the helper must still give a separate, working bus peer.